The loco client and the accessory client that bind SRCP groups to MoBa devices are two near-copies of each other. Both own a device, copy its address into every GET, TERM, LOCK and UNLOCK command, and treat incoming TERM, LOCK and UNLOCK lines the same way. Every fix has to be made twice, and the copies have already drifted: the INFO path keeps the protocol during the GET inside a SET retry, but the TERM path does not. I want one shared definition of this behaviour, with both clients keeping their current public accessors.

Right now TMoBaSRCPLocoClient owns an FLoco and TMoBaSRCPAccessoireClient owns an FSolenoid. Each creates its device in its own constructor. Each overrides DoGetData (the loco only; the accessory has its own version that also sets the port), DoTerminate, DoLock and DoUnlock, and all of these do nothing more than copy the device address into FAddress before calling the group base. Each also overrides DoSetTermData, DoSetLockData and DoSetUnlockData with identical bodies. Those bodies write the address back, set Locked and LockID, or drop the protocol when the event mode is not semExact. Only the data-specific parts really differ: protocol, speed and functions for the loco, ports and delay for the accessory.

The two classes differ only in the SRCP group they derive from and the device type they own, so I'll put the shared part in a class template over both: TMoBaSRCPDeviceBinding<Group, Device>, which derives from Group. It owns the device as FDevice and creates it in its constructor. It carries the address-forwarding overrides and the TERM, LOCK and UNLOCK data handlers. Because the base is dependent, the template has to reach FAddress, EventMode and SetGetActive through this->. The alternative would be a common non-template base holding a polymorphic device pointer. But TSRCPCustomLoco and TSRCPCustomAccessoire are separate hierarchies and the device types have different interfaces, so that would need casts everywhere. A template keeps FDevice statically typed, and Loco() and SetLoco() can still return and accept a TMoBaAdvancedLoco.

The rule "a group that listens to a whole bus cannot know the protocol of the device a line is about" should exist once, as TakeReportedDevice. It clears the protocol when the event mode is not semExact and no SET-retry GET is active, then takes the reported address. The INFO handlers of both clients call it. I'll also make DoSetTermData call it. That is a deliberate behaviour change: until now the TERM path cleared the protocol whenever the mode was not exact, ignoring SetGetActive. Sharing one rule removes that drift. I should check that a TERM arriving while SetGetActive is true really means our own device. If so, keeping its protocol is right, just as it already is for INFO.

Edge cases. The accessory keeps its own DoGetData because it also sends FPort. It calls TSRCPCustomAccessoire::DoGetData directly, which skips the binding's version. That is fine because it already sets FAddress itself, but it is worth keeping in mind. DoSetInitData stays per client, since the protocol lookup differs. It still sets the address explicitly after setting the protocol, and it must not clear the protocol. DoSetLockData and DoSetUnlockData write the address and lock state but leave the protocol alone.

Elsewhere, the header must declare the template and slim both client classes down to their specific overrides. Solenoid() and SetSolenoid() must keep working on top of FDevice. In the same spirit, the loco and solenoid protocol lookups share a findDescription helper and an automaticDescription helper, and the cached-device handling shares takeOut, takeInit and takeLock. Those helpers should keep the lookup and caching results as they are; they are not meant to change them.

Tests should pin down the following. GET, TERM, LOCK and UNLOCK commands carry the device's current address for both clients. A LOCK line sets Locked and the session's LockID, and an UNLOCK line clears both. INFO and TERM lines in a non-exact group drop the protocol. In an exact group, or during the GET inside a SET retry, the protocol is kept, and that must now hold for TERM too. INIT assigns the protocol that matches the reported values.